The data-disc test files each keep their own private copies of the same small helpers. FileOf and Folder appear in several of them, and the same is true of the "stream the layout, capture everything, assemble it, pull out a sector" sequence. Several tests also spell out near-identical setups twice. All this repetition makes the tests longer than they need to be, and the copies can drift apart. I want the layout tests to use the helpers that now live in the shared test support. The duplicated setup should fold together so that each test reads as the property it checks, and coverage should stay the same.

Right now the layout test file defines FileOf and Folder locally as FileStatus literals. The records and source-tree tests define the same pair. Two of the layout tests also render the image by hand. The appended-session test builds an ImageStream with test::FixedClock and assembles it, and IsoIdentifiersAreMadeUnique builds a stream, calls CaptureAll and Assemble at session start 0, and then reinterprets a 2048-byte slice at top->isoExtent * 2048 as a string. The records test has its own SectorOf for that slicing. The shared test support is gaining Render(layout), which streams with FixedClock and assembles at layout.sessionStart, and Sectors(image, sector, count), which slices whole sectors. So the layout file should pull in test::FileOf and test::Folder with using-declarations rather than redefine them.

IsoIdentifiersAreMadeUnique becomes test::Sectors(test::Render(layout), top->isoExtent), and topRecords is built from that byte vector. I rely on Sectors having a default count of one; that needs a check in the header, because the records file calls it with two arguments as well. Render assembles at layout.sessionStart rather than a hard-coded 0. For this layout the session starts at 0, so the bytes are the same.

AppendedSessionShiftsEveryAddress builds the same six-element address vector twice, from blank and from appended, plus top->isoExtent. I'll turn that into a small lambda, addresses, over an ImageLayout and compare its result against the two expected vectors, which stay as they are. The lambda captures top by reference. Each call reads top->isoExtent after that layout's RunLayout, so the values match what the inline versions read. The ImageStream further down in that test stays, because it uses the appended layout directly.

IsoOnlyTreesAreCutBelowLevelNine repeats the whole setup for 9 and 10 levels. A loop over {9, 10} is clearer: build an ISO-only tree, MakeChain it, and check ComputeDepth against levels + 1 cast to uint32_t. Then set depth to kMaxIsoOnlyDepth, run the layout, and expect Ok for 9 and StructureError for 10. What this drops is the pathTables().DirectoryCount() == 10 check on the nine-level case. Its loss weakens that test a little. I accept that here because DirectoriesNumberedByLevelThenParentThenName still exercises the path tables. If anyone objects, it is easy to keep the check inside the loop behind the 9 branch.

There are also a few style cleanups. Single-statement for-loop bodies lose their braces in the directory-row collection, in MakeChain, and in the name-search loop. That matches the other test files being tidied the same way. None of it changes behaviour.

The tests should still pin down the same things. Directories are numbered by level, then parent, then name. Addresses in an appended session are shifted by exactly the session start. The nine-level ISO-only tree is accepted and the ten-level one is refused. The unique ISO identifiers, MY_DIR_1, READ_M_1.TXT;1 and READ_M_2.TXT;1, appear in the top directory's first sector. The includes in this file need a look: it may no longer need ImageStream.h for the identifiers test, but the appended-session test still builds a stream, so that include probably stays.